When the program crashes it writes its crash dump into the folder it was started from. If that folder, perhaps one unpacked from an archive, already holds a symbolic link by the dump's name, the dump overwrites whatever file the link points to, such as the user's start file. If it holds a FIFO, the crashed program hangs forever. The dump should be written only into a plain file, and links and FIFOs should be left alone.

Today CrashGuard::writeDump opens the name with QFile in ReadWrite|Truncate mode. That follows a symlink and truncates its target, and it blocks on a FIFO that has no reader. I plan to open the file with ::open using O_NOFOLLOW so a link fails, and O_NONBLOCK so a FIFO cannot hang the open. After that I fstat the descriptor and require S_ISREG before I ftruncate it and hand it to QFile with AutoCloseHandle. I also considered checking the path with lstat before QFile opens it, but a check like that leaves a gap before the open. Testing the descriptor itself has no such gap. On failure the descriptor must be closed, because QFile never took ownership of it. The created flag then reports false, which should mean no "Crash:" message appears. This needs fcntl.h and sys/stat.h.

The crashInEventLoop test should plant each case in turn. In the first it places a link at minidump.dmp pointing to kept.txt, and in the second a FIFO in its place. For each, the test crashes with auto-answer and expects exit code 255 and no "Crash:" in stderr. It must also confirm that kept.txt still holds its original contents.